Each deferred pixel write takes more memory than it has to. It carries a separate one-byte kind next to the column, row and value, and padding widens the struct past what the data itself needs. Writes are buffered in large numbers, so the wasted bytes add up. The footprint should be 12 bytes per write at 8 bits and 16 at 16 bits, with the same behaviour.

Right now PixelWrite holds an A_long x, an A_long y, the Pixel value and a WriteKind enum backed by std::uint8_t. That trailing byte makes the struct pad out to the next alignment boundary, so every buffered write is bigger than its data. Columns are never negative, so the top bit of x is always free. I can fold the Replace/Merge flag into that bit as a std::uint32_t columnAndKind with a kMergeBit mask. The layout becomes two 32-bit words plus the pixel, and that fits exactly in 12 and 16 bytes. I'm choosing this over reordering fields or packing pragmas because those don't remove the padding cleanly across compilers.

With x and kind hidden behind accessors, every place that reads write.x or write.kind needs to call x() and kind() instead. DeferredPass::applyWrites is one such place, and I should grep for others. Any code that builds writes by aggregate initialisation has to move to the new four-argument constructor, which still needs a look across the project. A static_assert pins both sizes. A test should round-trip large column values with each kind, so that masking never mixes up the column and the flag.